Deleting an artist's catalog rows together with their login account is only possible through DeleteArtist. That path may ask for confirmation, and it always tries to drop the account. When the account is already gone, the user gets an error box they can do nothing about. Callers that delete entries programmatically need the same all-or-nothing removal without a prompt and without that box when the account is missing. DeleteArtist itself should keep behaving exactly as it does now.

DeleteArtist asks for confirmation when askConfirm is set. It then opens an ArtistChange and calls ExecDeleteItem, and if that succeeds it always calls DeleteUser. DeleteUser shows its own box on failure. After that call, the code bails out without committing only if the account still remains according to accountRemains. So a missing account never blocks the commit, but the failure box from DeleteUser still appears. Calling DeleteArtist with askConfirm false is not enough for a silent caller, because the unconditional DeleteUser call is what produces the box.

I'll move the transactional body into a helper in the anonymous namespace and give it a flag for whether the account is expected to exist. When the flag is false, I check accountRemains first and skip DeleteUser if the account is gone, so no box appears and the row deletion commits. DeleteArtist passes true, which keeps its current behaviour. A new public non-prompting entry point passes false and will need a declaration in the header. When the account exists and DeleteUser fails, the box is still shown and the change is not committed. Probably ArtistChange rolls back on destruction, but that needs a check.

Tests should pin down four cases. With the flag false and the account missing, rows are removed, ok is true and DeleteUser is never called. With the account present, both are removed. When DeleteUser fails with the account still present, the rows remain and ok is false. DeleteArtist's existing behaviour should also stay unchanged.